The settings-block test that changes one compared field at a time is weaker than it looks. Most entries overwrite a field with an unrelated value, such as a frequency of 200 or an orientation of 1. A `Compare` that used a tolerance for doubles, or that only noticed large differences, would still pass. The list is also long and easy to let drift from the fields that are actually compared. The test should prove that every compared double must match exactly and that every compared integer code counts. It should stay short, grouped by field type.

Right now the test builds a table of name and lambda pairs, one per compared field of the settings block and its receiver antenna. For each entry it copies the loaded block, applies the change, and expects both `loaded.Compare(&other)` and `other.Compare(&loaded)` to report a difference, meaning their sum is 0. It then checks that assigning through the pointer copies the field back into a target while leaving the target's transmitter X and process list alone. The scaffolding is sound. The weak part is the changes themselves. Only `SampleIntervalNs` moves by a hair, 1e-9. The other doubles are set to round numbers like 1, 160 or 200. None of those would catch a comparison that treats nearby doubles as equal. Where a chosen value happens to match the loaded one, that entry checks nothing, and I'd have to look up the loaded values to rule that out.

What I want is one rule per field type. Every double gets nudged by 1e-9, so `Compare` has to be exact. Every integer code is incremented by one, the smallest possible step. The loaded values are modest, like 0.8, 400 and 1000.5. At those sizes a 1e-9 step is far above the spacing between representable doubles, so the nudge really changes the stored value. That would not hold for values in the tens of millions, but nothing here is that large.

To keep this compact I'll turn the per-field body into a local lambda, `changed`, that takes the mutation. I'll then loop over pointers to members grouped by type. That gives a `double B::*` list for the six block doubles and an `int32_t B::*` list for `SurveyModeCode`, `OdometerSensorId` and `SampleCount`. The antenna gets the same pair of lists through `B::SAntenna`. A table of lambdas, as the code has now, would keep one line per field and let each line pick its own magnitude again, which is the thing I'm removing. The leftovers don't fit a type group, so they get their own calls. These are the step measure's value, nudged the same way, its unit switched to `ZAR::UNIT_CM`, and the orientation text set to "Parallel".

Member pointers need the declared types to match exactly. So `SurveyModeCode`, `OrientationReference`, `OrientationType`, `PositionReference` and `Reversed` must really be `int32_t` and not an enum type or a narrower integer. The current code assigns enumerators like `B::VRP` and `B::file` to them, so I still need to check the declarations, and the compiler will reject a mismatch. Incrementing a code can produce a value that is not a named enumerator. That is fine for this test as long as `Compare` compares the raw number and does not validate it, which I expect but should confirm.

One cost is that I lose the `SCOPED_TRACE` names, so a failure points at the loop and not at a named field. I accept that here. The lists are short and type-grouped, so finding the culprit means stepping through one small list. The comment that used to sit inside the loop moves above the lambda and now also says why the doubles change so little.

What the test pins down after this: each compared double differs under a 1e-9 change, and each compared integer differs when incremented. The step unit and the orientation text also count. Assignment copies exactly the changed field back, leaving the transmitter X at 99 and the process list holding "kept". The section after it, on fields that are not compared, stays as it is.